Opening the effect settings window never loads the selected effect's parameter addresses. Addresses stay at whatever they held before, so parameter edits and pedal reports can be matched against the wrong addresses. Showing the window should read the address words from the selected effect's algorithm image, and the window should take its effect name from the current selection rather than its own title. If the image is missing, the player should not get a second message for a fault the selection already reported. A damaged address table should be reported and leave every current address untouched.

Right now `TformFXsettings::LoadParameterAddresses` is an empty stub. Its comment says the algorithm text will be read through the effect list once that is part of the program. Only `LoadParameterAddressesFrom` does real work. It prints the first 256 characters of line 1 to the console and hands the line to `ParseAddressTable`. That function lives in the parameters module and walks a table of hard-coded character positions, one per parameter, with 0 for Range. It rejects a short line or a non-hex word. On success the window copies every present address into `parameters`. `effectName()` returns `windowTitle()`, which ties the name to how the window happens to be labelled instead of to what is selected.

What is missing is the link between the selection and that parser. Now that the effect list is part of the program, I can get to the selected effect's image. `SelectedEffectName` gives the name and `ResourceNameOf` maps it to a resource. `platform::ResourceExists` and `LoadResourceLines` get the text into `ResourceLines`, and line 0 is the algorithm line.

The upload side already understands algorithm images through `ParseAlgorithmImage`, and that result can probably answer `parameterAddress(k)`. Keeping `ParseAddressTable` beside it would leave two readers of the same line with their own offset tables. They could drift apart. So I will have the window go through the image parser and report its error text in the same "cannot be read" message. `ParseAddressTable`, `AddressTableChar`, the helper that checks hex digits and the per-parameter character table can then go. The parameters module keeps only the names. Their unit tests go too, and the equivalent behaviour gets pinned at the window level instead.

The edge cases need care. With nothing selected, the load returns and leaves the addresses alone. A missing resource is logged to the console and the addresses are kept, with no dialog, since selecting the effect has already told the player. If `LoadResourceLines` fails, the loader has done the reporting and I just return. A damaged line must not move any address, because a half-applied table is worse than the old one. That covers a line cut short, a word that is not hex, and an empty string. Each of those gives exactly one message. Unusual words such as 0000 in older algorithms, or FF00, are applied as they are, and Range never gets an address from the table. I also log "resource name: ..." so a field report shows which image was read.

Showing the window now loads real addresses. Any test that planted fake addresses probably gets overwritten once the window opens. The device-info fixture's 0x40+k scheme is one such case. It should take the addresses from the built-in Brontle_MK3_0015 image and split Dry HPF's address into report bytes 12 and 13. Other fixtures that set addresses by hand still need a look.

The tests should pin the following down. Words 0 to 8 map to Dry through Split, Range has none, and words 12 to 21 map to Input Level through Attack. The console shows the 256-character prefix. Zero and FF00 words are taken literally. Three kinds of damaged line give three messages while Attack stays at 0x0215 and 1st Harmonic Pitch at 0x020D. Selecting row 0 and opening the window gives the title "Brontle MK3 0015" and a Dry address of 0x0027. Range stays at 0, Attack is not 0xFFFF, and the resource name line appears on the console.